While the hex editor is open on a text, the text window underneath still reacts to the mouse. Clicking in it queues a mouse action that the engine later acts on, and the wheel over it does not move the hex view. Until the hex editor closes, clicks in any window should be swallowed without effect, and the wheel over the text should page the hex view.

Right now take_mouse_action only discards queued mouse events whose hex flag is set, meaning events from the hex child's own window. A click in the text window behind it has no hex flag, so it stays in ctx.input.mouse and reaches the engine as a real action while the hex editor is running. I'll make the drain depend on whether engine::active_hex_editor() is non-null. While it is, every queued event gets dropped and remembered as last_mouse, whatever window it came from. I prefer this to tagging each text window's events, because any window can be clicked. For the wheel, FrameWindow sets m_ctx.hex_wheel to forward the delta to the child's wheel_by when it creates the hex child, and clears it in destroy_hex_child so nothing is left pointing at a dead child. The text view probably still needs to call that hook when it is set.

The test wheels the text by -120 and expects three queued commands. It then clicks at a cell the text shares with hex byte 2 and expects the press to be queued. After the next step the mouse queue should be empty and the cursor still on byte 1, set by the typed digits and not by the click.